Every read of a film field through PageHost builds a FilmReader describing who is reading, even though that description is used only when the place is out of range and a "Subscript out of range" error has to say who asked. On the common path, where the film exists, that work is wasted, and these reads can be frequent. The FilmReader should be built only when the error actually fires. The error text and the behaviour of successful reads must stay exactly as they are now.

Today filmAtPlace takes a FilmReader by value. Each caller builds one: readCurrentField builds it from fieldName(field) with atIndex true, listGetVal uses "getval", and readField keeps a local one named "field". filmAtPlace asks filmAtPlaceIfAny for the film and passes the reader to noFilmCause only when that returns null. So the reader matters only on the failure path, yet it is built on every call. In readCurrentField that means calling fieldName each time, and the reader has to be carried into every hot read.

I'll make filmAtPlace a template over a callable Reader and call reader() only inside the failure branch, just before noFilmCause. Each caller passes a captureless lambda that returns the same FilmReader it builds now. That keeps the error message identical and the success path free of that work. A plain function pointer or a std::function would also be lazy, but the template lets the compiler inline the lambda without type erasure. The source file with its callers already holds the inline definition, so the template fits there, and I'll update the header's declaration and the comment to say the reader is asked for only on failure. noFilmCause itself keeps taking a FilmReader.

readField uses its reader variable in more than one place further down, probably also in other filmAtPlace calls. Each of those uses now receives the lambda, so I still need to check that none of them wants a FilmReader directly, for example a direct call to noFilmCause. Any other caller of filmAtPlace in the project needs the same lambda form, or it will no longer compile. Tests should pin down two things. An out-of-range place still raises SubscriptOutOfRange with unchanged cause text for current-field, getval and field reads. In-range reads still return the same strings.